When the program runs as root through sudo, HOME is kept, so it reads the invoking user's XML configuration and lets those settings decide where root writes. The configuration store should be able to say whether the file it last loaded belongs to the process's effective user, so that another user's settings can be told apart.

Today StoreXMLFile::load() calls loadDocument, which opens the file through Files::File, rejects anything larger than kMaxFileBytes and parses it. Nothing records who owns the file, so a root process cannot tell its own configuration from one found under a borrowed HOME. I plan to have loadDocument also report the owner's user id and have load() compare it with geteuid(), keeping the result in a member that the Store interface exposes. Other stores default to true. For the owner I use fstat on the already-open handle rather than a stat on the path. That way the owner describes exactly the file whose contents get parsed, not whatever the name points to at some other moment.

If the owner cannot be read, I treat it like a failed open, and load() returns null. The flag is only updated after a successful read, so an earlier early return leaves the previous value in place. The callers that choose write locations still need a look, so that they consult the flag. A test should confirm that a file the test user owns reports as owned. The case of a file with a different owner is probably only testable when the test runs as root.